When a song is edited while it plays, in the piano roll, the event list or the editor, the tracks get re-sorted. The player then loses its place: it can skip events or play them twice, and a note it started can hang because its note-off is gone. Playback should carry on cleanly.

Right now each track keeps an index into its events, and PlayTick hands out everything IsDue from TrackTime() onward. When an edit re-sorts a track, that index points into a different order. The player has no record of how far in time it has got, or of which notes it has sounded. So I record FDueBefore as Round(FCurrentTime) after ChaseTracks and at the end of each PlayTick. I also track sounding notes through NoteHandedOut, which I call only for events actually passed to OnMidiEvent on an active track.

With that, KeepPlace can move each track to its first event at or after FDueBefore when the song reports an edit. EndNotesWithoutOff can silence a note whose off no longer lies ahead. A chase is a jump, so it clears the sounding list.

Tests should check that no event is skipped or played twice after a re-sort, and that a note is ended when its off is deleted.